Writing files is handled differently in different places. Some writers truncate the target in place, so a failed write can leave an emptied or half-written file. Others write a temporary beside the target and rename it, under their own naming. I want every whole-file write (patch saves, CLI output, menu files) to behave the same way. A failed write should leave the old file untouched, and a successful one should leave nothing extra in the folder. The tests should be able to force a failure without depending on how temporary files are named.

Several writers today open an `std::ofstream` with `trunc` and write straight into the target: `writeWholeFile` in the CLI, `exportScript`, and `putBack` in the menu design. An error halfway leaves a damaged file. `replaceFiles` writes `.part` temporaries and renames them, and the patch save apparently uses a `.new` temporary. That is why these tests provoke a failure by creating a non-empty folder at `patch + ".new/in"`. Those tests are tied to one naming scheme and break as soon as the temporary is named differently. I want a single `romimage::ReplaceFile` in RawFile that every writer uses, plus a test hook, `FailFileStepForTesting(n)`, that makes a chosen step fail. Step 1 is probably creating the new file and step 2 writing the temporary. Faking failures through the filesystem varies with the platform, so a hook is more reliable.

In this file, the success test should no longer check for the absence of one specific `.new` name. It should instead count the folder's entries and expect exactly two: the image and the patch. That catches any stray temporary, whatever its name. The failed-save tests switch to the hook. They still expect `WriteFailed`, with `Step::SavePatch` in the session case. They also check that the old bytes and the door record are unchanged. `replaceFiles` has to keep several menu files in agreement. When a later file fails, it restores the earlier ones from their saved bytes, or removes them if they did not exist before. It refuses up front if an existing file cannot be read. `MenuDesign::Save` then no longer needs to put back the file that failed.